The batch tool `zorv-batch` runs analyses only on catalogues that already exist. It cannot build a catalogue from a plain text, .dat or .csv data file, so users have to convert files by hand or in the GUI. I want a `zorv-batch import` command that writes a .dbf or .db catalogue from such a file, works in scripts, and is documented in `--help`.

Right now `run` builds a `QCommandLineParser` with `addBatchOptions` and handles `--help`. It then insists on exactly two positional arguments, an analysis name and a catalogue file, and looks the name up with `findAnalysis`. An import has a different shape: a source file plus a target catalogue, and its own options (`--header`, repeated `--column`, `--separator`, the date and zone defaults). I don't want to make it a fake entry in the analysis table. Instead I'll register the import options on the same parser, so one parse pass accepts them and `--help` stays unified. Then I check whether the first positional argument is `import` before the two-argument check, and hand off to `runImport` together with `readBatchSettings(p)`, so `--a`/`--b` still flow through.

The catch is that the import options are now accepted when running an analysis too, where they are silently ignored. That is probably acceptable. The help text gains an import section. Tests should cover three things: `import` with the wrong argument count producing a `BatchError` from `runImport`; an ordinary analysis still parsing; and an empty argument list still giving the old message.